Large tree nodes choose their split value with a radix selection over one coordinate of the points, but nothing checks that it lands on the same value an ordinary comparison-based selection would. Bit-level selection can go wrong on negative values, signed zeros, infinities, heavy duplication or values packed into a tiny range. A regression test is wanted that compares the two over many point sets and ranks, so a wrong split cannot slip into tree builds unnoticed.

The existing selection, select_value, runs on a plain array of keys with a comparator, and partition_points can now read its keys straight from coordinate `sd` of the points instead of from a separate key array. The large-node path, select_coordinate, takes the points, n, dim, the split dimension, the rank and a reusable buffer, and probably works on the raw bits of each double. That is exactly where errors hide: the sign bit has to be handled so negatives order correctly, -0.0 and 0.0 have different bits, infinities sit at the top of the exponent range, and clustered values differ only in their lowest digits. So I take select_value on a copied key array as the reference and check that select_coordinate returns an equal value.

The test builds 200000 two-dimensional points with a fixed seed and selects on coordinate 1, keeping coordinate 0 random so the stride matters. It covers four kinds of keys: uniform in [-1, 1), one cluster around 1.0 with spread 1e-12 to force deep digit passes, a few distinct values from rounding, and a mix of -0.0, 0.0, ordinary values and infinity. The ranks are 0, n/3, n/2 and n-1, so both ends are covered. I compare with ==, so -0.0 and 0.0 count as equal; the test pins down the value, not which zero comes back. Each failure message names the kind and rank, and main calls the new check.